Board code still carries bare DSP protocol numbers in several places, such as the audio record lengths of 14 and 26 bytes and the channel command codes. These numbers should come from one shared protocol definition, so their meaning is readable and they cannot drift apart between files.

BoardLayout::AudioRecordLength picks the stream's audio record length from the board id: 14 bytes below kFirstWideRecordBoardId, otherwise 26. Those two numbers are properties of the DSP stream protocol, not of the layout decoder. The same protocol facts appear elsewhere as bare integers, for example command codes 27 and 26 in the Vesko translation and 21, 5, 6 and 18 in the driver tests. I am gathering them in a shared DspProtocol header. Here I include it and return kShortAudioRecordLength or kLongAudioRecordLength. I keep the board-id comparison as it is and only replace the literals.

The header comment still says 14 and 26. That stays true only if the named constants keep exactly those values, so I need to check their definitions. A test should pin down that a board id just below and one at kFirstWideRecordBoardId give the short and long lengths. Those lengths should also agree with CRecordStreamParser::kShortAudioLength, which the device already uses as its default.